The Replace Tile dialog lists every tile value a level can hold, including values past the named tiles, so users see entries that mean nothing to them. It also opens on Sky to Empty every time, even when someone is repeating the same replacement. The dialog should offer only the named tiles (Sky, Crate, Spring, Grass, Ground, Earth), then Empty. The first time it should open on Sky to Empty. After that it should open on the pair last used. This makes repeated replacements quicker and removes confusing choices.

Today `TileBox` fills each combo box from a fixed table, `kTileChoices`, which holds the values 0 through 7 and then `kEmptyCell`. It selects by index: index 0 for the "from" box and the last index for the "to" box. That explains both complaints. The list includes values beyond the named tiles, and `AskReplaceTile(owner, hasSelection)` has no idea what was chosen before. I'll build the list by looping up to `kNamedTiles` and then appending Empty, so it follows the real set of named tiles instead of a second table that can drift.

`AskReplaceTile` will take the last `ReplaceChoice`. Each box will select its value with `findData`, not by position. If a remembered value isn't in the list, `findData` returns -1, so I'll clamp the result to 0 and the box falls back to Sky. The caller has to keep the last choice and pass it in. Probably the editor window will store it and update it after each accepted dialog. I still need to check that a default-constructed choice is Sky to Empty, or start the caller with that pair explicitly, so the first opening matches what users expect.

For the test, the helper that answers the dialog should record what the boxes showed as they opened, and the full list of "from" items, before it changes anything. The select test then checks three things. The choices are exactly Sky, Crate, Spring, Grass, Ground, Earth, Empty. The first opening shows "Sky > Empty". After answering with 4 to 3, the next opening shows "Ground > Grass". That last check shows the pair is kept between openings, not just the default.